An HTTPS reply that ends without the server's close_notify is taken as complete whenever the stream stops at a TLS record boundary. Only a record cut in the middle counts as a broken connection. If the TCP stream ends early between records, the client can take a cut-off reply as whole. Without close_notify, a reply should be accepted only when its own framing shows it is whole: its full Content-Length is read, or the last chunk of a chunked body arrived. Anything else should fail with the usual "Защищенное соединение с сервером прервано" error. A reply that ends with close_notify should still be accepted as before.

Today the TlsEnding test runs one reply against three endings. That reply is "HTTP/1.0 200 OK", with no length, a `<status>OK</status>` body and 40000 filler bytes. The endings are close_notify, no close_notify, and a record cut short. The first two succeed with the reply text returned unchanged. Only the cut record fails with "Защищенное соединение с сервером прервано". So the client treats a clean TCP end at a record boundary the same as close_notify. That is the gap: the stream can be ended early between records, and nothing then shows the reply is short.

Without close_notify, the TLS layer alone cannot tell a real end from a premature one. Only the HTTP framing can. The rule I want follows from that. With close_notify, the reply is accepted as it stands. Without it, the reply is accepted only if a Content-Length was given and fully read, or if the body is chunked and the terminating zero-size chunk came in. A reply with no length at all is delimited only by the end of the connection. Without close_notify it has to fail. I could instead refuse every reply that lacks close_notify, but many servers skip close_notify on replies that are properly framed, and refusing those would break working exchanges.

Some edge cases need a decision. A Content-Length larger than what arrived, followed by close_notify, is still accepted here. The server closed the TLS session cleanly, so the TLS layer has nothing to object to, and that case keeps the behaviour it has now. A chunked reply that stops after a data chunk but before the `0\r\n\r\n` terminator is short and must fail without close_notify. The cut-record case stays an error whatever the framing says. On every failure the probe still has to see Finished exactly once and a null buffer, as the existing assertions expect.

The check probably belongs where the connection notices end of stream without close_notify. It has to know how much of the body the headers promised and whether the chunked terminator has been seen. So the framing state has to be available at that point instead of being worked out after the fact. I still need to look at how the reply parser and the TLS read loop share that state.

In the test, each case now carries its own reply next to its ending, and one shared "cut" message is used for all failures. The successful cases no longer compare the raw reply text. A chunked body may come back decoded, and the chunked cases carry a body of their own. So they check that the `status` tag reads "OK", using ReadTag, which is probably what reply.h provides and why it needs including.

The cases to pin are these: no length with close_notify passes, and no length without it fails. A whole Content-Length without close_notify passes. A short Content-Length fails without close_notify and passes with it. A chunked reply with its last chunk passes without close_notify, and one missing the last chunk fails. A cut record fails. A comment above the table says why: when close_notify is missing, only the reply's framing can show that it is whole.